The main window has no way to carry settings between sessions or to share them. There is no way to save the panel's controls to a file and bring them back later. A painting nubaros saved can't hand its settings back when it is dropped on the window. The full-size save always paints at one width and cannot keep a portrait upright. The preview doesn't show the chosen photo's colour profile. I want presets under Ctrl+Shift+S and Ctrl+Shift+O and in the control area's right-click menu. I also want a dropped nubaros painting to restore its photo and settings, plus a width choice, an upright-portrait option, and the colour profile in the preview's tip.

Right now Form1 only knows the specified window. A drop in dropEvent always goes to OpenPhoto, so a PNG we wrote ourselves is treated as a new photo and its settings are lost. OnCommand runs Command9Click at whatever renderWidth the session already holds. The header declares no context-menu handler and no file dialog for settings.

I'll put the new behaviour in a separate source file, so the specified window's code stays close to its spec. That file carries BuildRenderRow for the combo box and checkbox in the free band's first row, the preset save/load pair, LoadSettingsOfPainting, ApplyRenderWidth, OnUprightToggled and ShowColour. The header needs a QCheckBox forward declaration, the two widget pointers and a contextMenuEvent override. Loading a preset should move the controls the way a user would, not poke the session. That way the boxes and sliders stay in step; a box typed away from its slider keeps its typed text.

The file dialogs go through AskFileName with a settable hook. Tests can then answer the dialog without a modal, with "" meaning cancel. That is better than mocking QFileDialog. LoadSettingsOfPainting returns false for a PNG nubaros didn't write, judged by its Software text entry. The drop then falls back to OpenPhoto. The photo is chosen first only when it is in the listed folder. The "photo's own width" entry is read at the moment 保存 starts, so OnCommand calls ApplyRenderWidth just before Command9Click. With no photo yet, ApplyRenderWidth falls back to 1024; the run is refused in that case anyway. Toggling upright re-chooses a portrait so the pad shows it turned, keeping settings but not the painting. This does nothing while busy_ is set or when no file is chosen. ChooseFile calls ShowColour after a successful choice.

Tests should pin the shortcut round trip: saving writes exactly PresetFromPanel, and after RunStartUp, Ctrl+Shift+O restores slider, box and combo text with no messages. A faulty preset must change nothing and say why. That covers a newer version, a value out of range, an unknown control and a missing file. A dropped painting of ours should restore its settings, and any other PNG should open as a photo.